The fake window system used in tests gives every window the native handle 42. A test of a show spread over several monitors, with one surface on a desktop layer per monitor, therefore cannot tell the windows apart. Tests need a way to get a distinct handle for each window, while existing tests keep the handle 42 they rely on.

Today FakeWindow::NativeHandle returns a hard-coded 42 whatever record backs it. That is fine while a test makes one window. A layer show makes one surface per monitor, and there the test needs to see which handle each surface got and which one a later event or lookup refers to. The handle has to live on FakeWindowRecord, defaulting to 42, so that NativeHandle can return m_record->handle. CreateWindow sets it only when the fake's new distinct_handles switch is on. The alternative of always giving distinct values would break existing tests that expect 42, so I keep it opt-in.

When the switch is on, the value is 100 plus the count of windows already made, taken before the push_back. The first window gets 100, the next 101, and so on, as the header comment promises. It comes after the granted_bounds override and does not touch the request. The same header also gains the monitors list that Monitors() returns, empty by default. A test should check that handles stay 42 by default and run 100, 101 in creation order when distinct_handles is set.